Exporting help ID constants quietly overwrites any existing <base>Help.h, .bas or .pas beside the project, even a file the author wrote by hand with the same name. Before replacing such a file, the export should ask the user first, so their own work is not lost without warning.

Right now actExportIdConstantsExecute runs the export-choice dialog and then calls WriteCIdHeader, ExportVbConstants and WritePascalIdUnit for whichever boxes are ticked. Each writer replaces any file of that name, so a hand-written header that happens to carry the project's base name gets overwritten. The check belongs after the dialog and before the first write. It should cover exactly the chosen files, which IdConstantOutputs gives me in write order. MayReplaceOutputs, from mainwindow/outputfiles.h, can then ask about any file that is there and not ours. If the user declines, the command returns and none of the three files is written, so no choice ends up half-exported.

I reuse the same helper the compile command uses for its help project file, so both places warn the same way. A file counts as ours through IsOwnConstantFile, which matches the fixed prologue up to its description and ignores ASCII case. That way a project renamed only in case still recognises its old files. Tests should pin that each writer's output is recognised as its own kind and not another kind, and that a file with a hand-added line is not taken as ours. The same goes for a file cut short before its description and for a path where no file exists. They should also check that the chosen outputs come out in write order.